The soak tool's memory-growth tolerance can't be set when the tool is run. On some machines or workloads it is too strict or too loose. I want to pass the tolerance as a percentage on the command line, for example --memory-tolerance 5, and have the usage text list it.

ParseOptions walks the arguments and matches each option name against a fixed chain: --seed, --steps, --minutes, --window-steps and --step-timeout. Some branches also check the parsed number, such as --step-timeout needing number >= 1. Any name that matches nothing makes the function return false, and the caller presumably prints kUsage. So there is no way to adjust how much memory growth the soak run allows. I add one more branch to that chain instead of reading an environment variable, so the option is parsed and reported like the others. Users think in percent, but the check will probably compare ratios, so I divide the number by 100 and store it as a fraction in options.memoryTolerance.

The usage string also gets a second line that lists the new option. SoakOptions probably needs a memoryTolerance field with a sensible default. Wherever memory growth is judged, the code needs checking so it reads that field instead of a hardcoded value. Tests should confirm that --memory-tolerance 5 sets the tolerance to 0.05, that leaving the option out keeps the default, and that the other options still parse as before.